The asset generator still writes the window icon (kobanto.png) and the quill picture (pen.png) into shell/res, but those resources now belong under windowbase/res. The generated images should land in windowbase/res so the code that loads them finds current files, not stale ones.

The generator writes each asset except the hicolor app icons through at(...) relative paths. The window icon from windowIcon() and the picture from quillPicture() go to shell/res/kobanto.png and shell/res/pen.png. The resources that use these two images probably live under windowbase now, so regenerating would refresh files nobody reads. I only change the two destination paths to windowbase/res and keep the file names, so anything that refers to them by name still resolves. The icons, sounds and hicolor app icons stay where they are.

I still need to check whether the resource collection (a .qrc or the build file) under windowbase lists kobanto.png and pen.png. I also need to check whether at() or writePng creates the windowbase/res directory when it is missing, or whether that directory must already exist. Any leftover copies in shell/res should probably be deleted so nothing goes on reading stale files. A check should confirm that running the generator produces both PNGs under windowbase/res and that ok stays true.